Once the driver is installed, scpcli only works when the driver DLL sits right next to it in a build folder. An installed copy of scpcli looks for the driver beside itself, does not find it, and fails, even though the installer has placed the driver in the system directory. It should use the driver beside it when there is one and otherwise fall back to the installed one. It should also be able to say which driver file it actually loaded when run verbose, and report its version with `--version`, as tracev now does.

Today DefaultDll takes the executable's folder from GetModuleFileNameA and appends SCPCLI_DEFAULT_DLL, and it always returns that full path. A build works because the driver is built into the same folder. An installed scpcli is a different case. The installer puts the driver in the system directory, so the path beside the executable does not exist and link.Load fails. I will check whether the file beside the program exists with GetFileAttributesA. If it does, I return that path. If not, I return the bare name and let Windows search for it, which finds the installed copy. I prefer this to trying a Load and retrying on failure. A failed load of a DLL that is present but broken should still be reported, not hidden by a silent fallback.

The fallback leaves the user unsure which file was used. Under verbose I will print the loaded module's real path, using GetModuleHandleA on the same name and then GetModuleFileNameA. That only means something after Load succeeds. So I split the combined Load-or-Open check into two steps and print between them, with the same Complain on each failure. An explicit dll from the options still bypasses DefaultDll completely.

For the version I include talvo_version.h and print TALVO_VERSION together with the driver name, before any loading; tracev prints only its name and TALVO_VERSION. This depends on the options parser having a version field and parsing the flag, and that needs checking. The usage text probably needs a line for the flag too. A test should cover three things: the version output, the verbose driver line when the DLL sits beside the program, and the fallback to the bare name when it does not.